A directory that a process may search but not read breaks opening relations there. Opening it for the swap lock fails, so plain openers fail with 11 when they should simply go ahead. Readers in such a directory should open normally. Replacing a file in place should also keep the old file's permissions, and its owner where possible, so every process that used the relation still can.

Right now SwapLock opens the directory with O_RDONLY | O_DIRECTORY and returns at once if the open fails. m_result then keeps whatever marks failure, which the header documents as 11. A directory with execute but not read permission gives EACCES on that open even though the files inside are reachable, so a shared (non-exclusive) opener is refused for no good reason. I'll have the constructor set m_result to db_ok when errno is EACCES and the lock is not exclusive. No flock is taken, and m_fd stays negative, so the destructor's cleanup probably still needs a look to be sure it tolerates that. A process that cannot read the directory probably cannot take part in a replacement anyway, so skipping the shared lock costs nothing. An exclusive lock still fails, and the header comment needs to say so.

Separately, ReplaceByNewFile should copy the old file's mode onto the temp file, and its uid/gid when running as root. The test chmods the file to 0604 and checks that the mode survives the replacement.